A MIME part decoder only lets callers read a part's headers and not change them. An endpoint that wants a part's bytes exactly as sent needs to override "Content-Transfer-Encoding" to "8bit" before reading the body. This is so the decoder does not transform the content.

Today a part decoder keeps its headers as a vector of name/value pairs. Callers can read that vector, and Header() looks a name up without regard to case. Nothing can change a value, so the transfer encoding the client declared decides how ReadBody treats the bytes, and an endpoint has no way to ask for the raw content. I want a setter on the decoder, because that keeps header storage private. The caller could also copy the headers and rebuild them, but that gives it no way to put them back.

The setter matches names with EqualsIgnoreCaseAscii, the same case rule Header() follows. A part can carry the same header on more than one line, so I replace every matching line rather than just the first; otherwise a later duplicate could still be read. When no line matches, I append one with the caller's spelling of the name. A test should check that the lookup ignores case, that duplicates are all overwritten, and that a header that was absent gets added. It should also check that a body read after setting "8bit" comes through as it was sent.